Only Solitaire really starts today. "New", "Last Game" and the Hall of Fame can point at Four Rivers, Memory and the other fixed games, but the start path only switches the mode for them and never deals their board. The window caption also comes from a fixed key-to-name table rather than from the game in play. I want every built game to start through one path: it deals its own board at the variant that matches the player's stored difficulty, shows its own start message, and names itself in the caption. Games not yet built should still fall back to Solitaire, and the Solitaire layout in use should be remembered for the next Solitaire game.

Right now `NewGame` asks `GameToRestart` for an `OtherGame` record, using the mode and `layout_key_`. If that record is missing or its start command is on the unbuilt list, it deals Solitaire. Otherwise it calls `IM(game->mode)`, `InitVar`, starts the board view and updates the caption. Nothing is ever dealt for that game. `BeginGame` calls `core::DealBoard` straight into `solitaire_.board` and then builds the status text from the `DealReport` itself. `InitVar` and `GameOver` both work on `solitaire_` directly. `UpdateGameType` tests the mode against a raw range of 1 to 8 and looks the caption up with `GameKeyName`. So every game-specific decision is made by asking which game is running, and the only real game is Solitaire.

The new game interface already has `Start`, `variants`, `capabilities` and `table`. I'll make the main form hold a `game_` pointer into a registry, `games_`, and route everything through it. `NewGame` first looks the game up by the current mode. If that finds nothing, as on the start screen, it looks it up by the remembered `layout_key_`. If neither lookup finds a game, or the game found is `games_.solitaire()`, it deals Solitaire as before. A game not built yet simply isn't registered, so `OfKey` returns null and the old unbuilt-command check becomes unnecessary. That is why `ui::IsUnbuilt` and its header can go, here and in the Hall of Fame's `launchable` check.

Starting a fixed game goes into a new `StartGame`. It reads the stored difficulty for that game; a missing value counts as 0. It then picks the matching variant. Before it changes `layout_key_`, it saves any Solitaire key (below `kFirstGameKey`) into `default_layout_key_`, so the next Solitaire game goes back to that layout. It takes the variant's key if there is a variant. Then it sets `game_`, resets state, and calls `game.Start`. `game_` has to be set before `InitVar`, because `InitVar` now resets `table()`, which probably resolves through `game_`. If the old screen was a game, the side panel is refreshed first. After the start, a non-empty text returned by `Start` goes to the status bar.

`BeginGame` follows the same route. It points `game_` at Solitaire, builds a `StartRequest` carrying the layout cells, seed, winnable flag and stack rule, and takes the deal note back from `Start`. The no-moves flag must be read from `table()` before `game_` is switched, since it belongs to the old board. Turning the `DealReport` into text moves inside the Solitaire game, so the caller only shows what comes back.

`UpdateGameType` will test `core::InGame(game_mode_)` and exclude `kPaused`, instead of relying on the 1 to 8 range. For game keys it takes the caption from `games::VariantOfKey(*game_, layout_key_)`, and an unknown key gives an empty caption rather than a stale name. `GameOver` and `InitVar` switch to `table()`. Other places need the same treatment: the Hall of Fame launch writes the difficulty through `StoredDifficulty`, the mood picture comes from the game, Back and Hint ask `PlayingCapabilities`, and the command table needs entries for `Rivers1Click` and `Memory1Click`.

Tests should cover these cases:
- From the start screen with a Rivers key remembered, "New" starts Rivers at the variant for the stored difficulty, and the caption is that variant's caption.
- A Solitaire key, or the key of an unregistered game, deals Solitaire.
- Starting a fixed game after Solitaire keeps the Solitaire layout in `default_layout_key_`.
- A note returned by `Start` appears in the status bar.
- A pulsing no-moves message from the previous board does not survive into the next deal.